Today the scene's element ids are a second hand-kept copy of the main window's element list. Every element, all of them, must be spelled out again in declaration order, and the scene source also carries a third copy to check the two against each other. The scene also pulls in the whole window declaration, looks included, when it only needs names, kinds and places. Wanted: the scene takes its element order and count from the window's layout alone, with no repeated name lists to keep in step.

At present the scene source includes Form1.h and views forms::Form1.elements as a span of forms::Element. A constexpr function, idsFollowDeclaration, holds its own array of every element name. It checks that this array and the declaration both have ElementCount entries and that the names match one by one, and a static_assert fails the build otherwise. ElementCount is itself derived from ElementId::Panel2 + 1, so the enum, the name array and the declaration are three lists that must agree. Adding or reordering an element in the window means editing all three.

The header is being reworked so that each enumerator takes its value from a consteval lookup of its name in forms::unit1::Layout, and ElementCount becomes the size of that layout. Only the elements the drill and front-ends name get enumerators. Any other element is reached by index or name. A misspelt name already fails to compile because the lookup throws at compile time. That makes the order check in this file pointless, so I delete it rather than rewrite it against the new type. I could keep a softer check, but it would only bring back a hand-kept list.

Here, Declared becomes a span over forms::unit1::Layout of forms::Placed, and the include moves to Form1Layout.h. The constructor loop and the lambda in idOf switch from forms::Element to forms::Placed. Name and kind are read off Placed as before. The other fields the constructor copies probably still match, but that needs a look. Tests should confirm that idOf finds every element by its declared name at its declared index, and that the enumerators index the scene at the element with that name.